Every line in the money ledger records the time, operation, disc, member, amount and counter name, but not which till it was rung up on or which person was signed in. When two tills share a counter name, or several clerks work one shift, nobody can tell from the ledger who took the money or where. Each ledger line should carry its till and its operator, and reading the ledger back should return them.

Today the ledger module reads and writes zwls through a shared column list, kColumns, that stops at gtmc. Entry builds a LedgerEntry from those eight values in order. LedgerInsert and LedgerValues write seven columns, filling the counter from CounterName(). I plan to add gtid and czy to kColumns and pass them through Entry as two more strings, at indexes 8 and 9. The insert goes to nine placeholders and takes its values from TillId() and CurrentPerson(). That means including access/PassCheck.h, which is probably where the signed-in person lives. Extending the shared column list and the single insert builder keeps every reader and writer in this module in step, so no caller here keeps its own copy of the column order.

The ledger is not only written from here. The SQLite member-money triggers need matching functions for till and person. The server's expert trigger can sign lines with session_user. Existing databases need an upgrade step that adds the columns and rebuilds the zwls row rules. LedgerEntry needs till and person fields. Old rows will come back with these columns empty, and that is acceptable. The tests should set a till id and a current person, then check that each operation's lines end with both. They should also check that the daily totals still match a fresh sum once they are grouped by till and person too.